The particle system is slow in busy scenes. Every time a particle is spawned or updated (the player trail, the kill-zone emitters, the refreshed trail), the code builds a fresh random engine and seeds it from the platform's random device. With many emitters this happens many times per frame, and the seeding costs far more than the numbers drawn. Particles should keep the same random spread, ranges and motion, without paying to reseed on every call. Particle-heavy levels should stay cheap as scenes grow.

Right now each init and update lambda, in RefreshPlayerTrail, CreateKillZoneEmitter and CreatePlayerTrail, starts with a local RandomDraws. The header describes RandomDraws as a Mersenne Twister seeded from the non-deterministic random device on each call, so no state is shared between calls. That means a full engine is built and seeded, probably with a device read, for every particle on every update. The numbers drawn afterwards are cheap. The construction is what scales with the particle count, and it grows with larger generated levels.

I want one engine per system that is seeded once and then reused. A member on ParticleSystem would be awkward here. The lambdas are stored on emitters and called later, and some capture only values or nothing at all, so capturing `this` would tie them to the system's lifetime for no gain. A function-local static behind an accessor, ParticleDraws, is created lazily and its initialisation is thread-safe. Each lambda then just binds a reference to it. Drawing from it afterwards is not synchronised, though, so I still need to check that particle callbacks run on a single thread. The bullet trails and the Lua bursts get their own engines in the same way, and the RandomDraws header comment must change, because it no longer describes how the type is used.

Nothing about the distributions changes. Kill-zone particles still land within plus or minus scaleX of x and rise by 0.5 to 1.0 per update. The draws just come from one continuing stream instead of many separate ones. A test should check those ranges still hold, and that successive calls give different values rather than repeating a fresh seed's first output. The frame benchmark at larger object counts should show whether the per-call cost is gone.